The header comments for the service components say the server always accepts a request it cannot carry out and reports the failure only in the output. Against a real server, ServiceStart sometimes raises the server's error immediately instead. The documentation should state both outcomes and what state the component is left in, so callers handle each correctly. It should also warn against destroying a component while another thread is using it.

Right now the top-of-file comment says the server accepts a request it cannot carry out, so only ReadOutputToEnd can tell a finished backup from a failed one. The comment on ServiceStart only says it returns once the server has accepted the request. Neither is quite true. When the action fails at once, the start itself can come back with an error. A caller who trusts the comment wraps only ReadOutputToEnd in a try and lets the ServiceStart exception escape. The real-server test for failed backups is being reworked so that requestBackup sits inside the same try, which matches this.

I am only rewording comments, not changing behaviour. I will add to ServiceStart that it raises EDbEngineError or EDbEngineRoleError when the request is refused, and that the component then counts as detached. The overview will say the component ends up detached whichever way the failure arrives. I still need to check that the refusal path really leaves it detached. The threading note gains one sentence: calls may move between threads, but destroying a component while another thread is inside one of its calls is not allowed. The fake-based test now also makes detach fail after an output failure, and it should still see the original error.